The FLAC and Ogg interoperability tests each carry their own copy of the loop that makes writable copies of the shared corpus files. Both tests should get those copies the same way, so the copying rules and naming live in one place and stay in step.

Today the FLAC test walks TestSupport::corpusFiles(), keeps paths ending in ".flac", and copies each one into the temporary dir. The copy is named after its last two path parts with the slash turned into an underscore. The test makes the copy owner read/write and uses ASSERT_TRUE on the copy. The Ogg test repeats this with a suffix check for ogg, oga and opus. I'll move the loop into the InteropExpectations header as corpusCopies, which takes a QDir and a set of suffixes without the dot and matches on QFileInfo::suffix. The FLAC test's endsWith check becomes an exact suffix match for "flac".

ASSERT_TRUE can't sit in a helper that returns a QStringList, because the early return needs void. So the helper uses ADD_FAILURE and skips that file instead. The test is then still marked failed, but it runs on with the copies it did get rather than stopping. The header needs gtest and TestSupport includes. The empty-list skip stays in each test.